With cached drawing turned on, a thermometer's liquid column does not follow value changes: the cached picture is reused and the tube keeps showing the old level. The liquid should stay live for both the bulb and bar styles, while the static glass remains cached.

Today `DrawBulb` paints the bulb, ring and empty tube and then the liquid in one pass, and `DrawBar` probably does the same for the bar styles. Because of that the liquid goes into the cached layer along with everything else. A change that only moves `SetPosition` probably doesn't rebuild that layer, so the old level stays visible. I could drop the cache on every value change, but that throws away what caching is for. Instead I'll split each routine into a glass part that goes into the cache and a liquid part drawn on every paint: `DrawBulbGlass`/`DrawBulbLiquid` and `DrawBarGlass`/`DrawBarLiquid`.

The liquid pass now runs on its own, so it must set solid pen and brush styles itself rather than inherit them from the glass code. The bar liquid needs the fill reference value, so I'll pull that out of `ReferencePixel` into a const `FillReference`, and the header needs the new declarations. The test will cover `itisBulb` and `itisBarSunken` with caching on. It fills to 80 and checks for red near the tube top. It then drops to -40 and checks that both the top and the middle show the dark red background, which shows the old liquid level is not left in the tube.